Only some batch commands check the keys given with --set. For the rest, a misspelt key is silently ignored, and a key given as the wrong kind is quietly misread, so a run can finish with the wrong settings and nothing said. Every command should know the keys it reads. A misspelt key should get a warning naming the key probably meant. A known key of the wrong kind should be a usage error (exit 2) before any file is touched. --exec should likewise warn of keys its item's dialog never reads, and still run the item.

The link commands already name the keys they read. A key such a command does not read is reported, and there is a test for that further down this file. Every other registered command probably takes whatever --set hands it without question. The page-split, page-mark, stamper, bookmark, builder, sort, table-of-contents and report commands would then drop a misspelt key, or read a value given as another kind, and nobody would know. I want one rule for all of them, and a test that cannot fall behind when a command is added.

So the test should not be a hand-kept list alone. It asks --list-commands for the registered commands and takes the first word of each line. It fails with "has no case" for any command that lacks an entry, so a new command forces whoever adds it to declare its keys. QMPX_PageMarks is made by name only and is not in the listing, so I add it by hand. The Report commands share one set of keys, so any command whose name starts with "Report" uses a single shared case built on Lnk:GetUseCsvOutput. I also assert at least 22 commands come back, so an empty or broken listing cannot pass by testing nothing.

Each case gives a near-miss spelling and the key it should suggest, such as PagesPerFlie for PagesPerFile or kPILLinkZoomTyp for kPILLinkZoomType. The warning must match exactly: "warning: --set KEY: COMMAND has no parameter "KEY"; did you mean "MEANT"?". The misspelt run is not checked for its exit code, because a warning alone should not stop it. DeleteBookmarkCmd reads no key at all, so there is nothing to suggest; there the warning continues with " (" instead, and that case skips the kind check. TocCmd is a little unusual: the misspelt key is mfontSizeTl0, meant mfontSizeTol0, but the kind check uses a different key, mfontSize0, given as bool where double is read. The misspelt key and the wrongly typed key do not have to be the same.

The refusal part is the stricter one. A real key given as another kind must exit 2. The message must be "--set KEY: COMMAND takes "KEY" as X, not Y". No "doc.pdf:" line may appear, which proves the check runs before any file is opened. The check therefore has to happen while the command line is being validated, not inside the run on each file. Otherwise a batch over many files would part-process some of them first.

For --exec the item runs through its dialog, so the warning names the dialog, as in "the dialog "Delete Links" does not read "kPILDeleteLinkTyp"", with the same "did you mean" hint. Here it must stay a warning: the exit code is 0 and "doc.pdf: done" appears. A second case, with Set Base URL, mixes a real key with NoSuchKey and checks that the unknown one is named. I use a PDF with a link so Delete Links has something to do. The existing exec test gets one more assertion: when every key given is right, no "warning: --set" appears, so the warning cannot fire on keys that are actually read.

Outside this file, each command and each dialog must declare its keys and their kinds, and the batch front end must compare them before starting. Both are needed for these tests to pass, and both still need to be looked at in the command code.